Box shapes (text boxes and callouts) and the constrained horizontal and vertical line tools are only checked on images without a presentation-state turn or flip. They need tests that cover every state and view orientation. Users drag these shapes on turned or mirrored images, and drawing and resizing must follow the image as it appears on screen.

The placement test has its own ViewOf, hard-wired to kColumns, kRows and a top-left at (13, 9). It builds view settings whose width and height swap when the state and view rotations add up to an odd quarter turn. That same arithmetic is now wanted by the text box and constrained line tests, each with a different image size, zoom and origin: 90 x 70 at zoom 2 from (10, 20), and 100 x 50 at zoom 2 from (100, 50). Copying it into each test would let the copies drift apart. So I'm putting one ViewOf in the shared shapefix helpers that takes columns, rows, zoom, left and top. The placement test's ViewOf just passes its constants to it.

Each new loop runs over every state/view pairing and needs a failure message that names the orientation. A small Describe that prints the state and view rotation and flip keeps those messages the same everywhere. The tests should pin down that box handles keep the opposite corner and size, that callouts open right of and below the pointer, and that constrained lines stay on screen axes.